The add-server search dialog can show servers from an earlier search mixed into a newer one. The discovery worker posts its progress and "done" events to the dialog's queue. If the user presses Go again while a finished search's "done" is still waiting there, that stale event is handled as if it belonged to the new search. Its servers end up in the new list, and its progress overwrites the status text. Each search should show only its own results and progress. Events from an earlier search must have no effect on the dialog.

Today the worker thread queues wxCommandEvents for EVT_DISCOVERY_PROGRESS and EVT_DISCOVERY_DONE to the dialog with wxQueueEvent, and it sets only the int value. Nothing in an event says which search produced it. The dialog handles whatever reaches its queue. Go can be clicked again once a worker has finished but before the GUI thread has handled that worker's "done", so the handler probably merges the old search's results into the list the new search just cleared.

The fix I want is to tag every event with the number of the search that posted it. The dialog keeps a current search number and drops events whose number differs. I'll pass a long search id into the DiscoveryServerThread constructor, after the thread kind, and store it as m_search. Post sets it with SetExtraLong, which wxCommandEvent already provides, so no new event type is needed. Another option is to drain or disconnect the pending queue when a new search starts. That depends on wx queue internals and still races with a worker that posts afterwards. A sequence number is simpler and covers every ordering. The dialog side still needs checking: each Go, including the automatic search at open, must increment the counter before starting its worker, and both handlers must compare against it.

Edge cases: the automatic first search should carry 1, so an event tagged 0 must be ignored and leave "Search done" on the status. The results buffer the worker fills also has to be protected from a stale "done", which probably means the handler copies results only when the ids match.

The tests need to cover three things. The thread tests should construct the worker with a known id (7) and check that every posted event carries it. The dialog progress test should show that an event tagged 0 changes nothing, while one tagged 1 updates the status to the percentage. A new dialog test should let three worker runs finish without pumping events, waiting until NB_zero shows up in the fake's operations. It then processes the queue and expects only the latest search's three servers, in order, with the search marked done.